The chat pane's evidence path is only half built. When legacy requests are not forced, the constructor creates the product data source, but the orchestrator that should sit over it is never built. The pane is left with a source and no engine to use it. The data source and the orchestrator should be built together, only once, and only after the evidence path's sender exists. Until then, every request should keep taking the legacy road.

Right now the ChatComponent constructor does two things when legacyRequestsForced() is false. It builds a ProductDataSourceV2 over the processor, and it resets masterReadFailCount and legacyPromptHits to zero. The orchestrator member stays null. The header comment says the engines are "built by the constructor once the request product lands", but that never happens. A test (LegacySwitchIsExactlyOne) pins this down by expecting dataSource to be set and orchestrator to be null. I want the two engines built together, in one place that can be called later, once the evidence path's sender exists. Building the source alone in the constructor leaves the pane in a half-made state. So the constructor keeps only the counter reset and builds no engine. A new createEvidenceEngines() builds the data source first and then a ProductOrchestratorV2 over *dataSource. It returns false and builds nothing when legacy requests are forced. It returns true at once if the orchestrator already exists, so a second call never replaces the engines.

The member order already makes the orchestrator go before its source, so no destructor change is needed, and I only update the header comment. I also declare the new method in the header. The test should change to expect both pointers null right after construction. It should then check that createEvidenceEngines() returns whether the counters were reset, that both engines exist exactly in that case, that orchestrator->source is the same object as dataSource, and that a second call returns true and keeps the same orchestrator pointer.